The launcher's startup and shutdown code is hard to follow because many names are cryptic or inconsistent: `get_shutd_type`, `LOGO_one_picture`, `init_my_system_resources`, `check_background_theme_icon`, `init_joystick_key`/`deint_joystick_key`, `load_globalattr`, `Loop_listend`, `setlocalpad_load_pictures`, and the `RES_OUT_LCD`/`RES_OUT_HDMI` output indices. Please give these clear, consistent names that say what each one does, wherever they are declared or used, including the tests. Behaviour, log output and the order of startup steps must not change. This is purely for readability and easier maintenance.

Startup runs in a fixed order. `porta_main` reads a pending power-off through `get_shutd_type`, then brings up the controllers with `init_joystick_key`, the key sounds and the TF card check. `load_launcher` calls `init_my_system_resources`. That function validates the skin choice with `check_background_theme_icon`, loads the background, and loads the title and bottom bars for each output with `load_title_bottom(RES_OUT_LCD)` and `load_title_bottom(RES_OUT_HDMI)`. `release_started` tears down what was started, starting with `deint_joystick_key`. `run_launcher` enters the loop through `Loop_listend`. `load_stored_state` ends with `load_globalattr`. `start_ui_state` passes `setlocalpad_load_pictures` to the settings links as the keypad mapping entry. None of these names says clearly what the step does, and several mix styles or carry typos.

I want each name to describe its job. The shutdown reader becomes `read_shutdown_type`, the logo routine `show_boot_logo`, and the resource loader `load_skin_resources`. The skin check becomes `validate_skin_choice`, the controller pair `start_controllers`/`stop_controllers`, and the loop `run_main_loop`. The attribute functions become `load_global_attr` and `save_global_attr`. The keypad picture functions take the `keymap_` prefix their module already uses, and the output indices become `OUTPUT_LCD`/`OUTPUT_HDMI`. I'm renaming outright instead of leaving the old names as aliases or thin wrappers. Two names for one thing is exactly the confusion I'm removing, and all callers live in this project.

The renames reach past this file. The skin header declares `check_background_theme_icon` and `get_bkicon_by_dir`, and its comment mentions the old output names. While I'm there, its `#define` constants can become typed `constexpr` values at no cost. The keymap module owns the unload and load picture functions, and it can size its layout tables by an output count instead of a literal 2. Its private six-language text typedef and `lang` helper probably duplicate a shared facility, which needs a look before I lean on it. The settings tests index `fixed_res` by output and call the attribute load and save functions, so they change too. I still need to search the rest of the tree for leftover callers.

Some things stay as they are on purpose. The failure messages in the resource loader still print "init_my_system" with 997 and 1005. Someone may be matching those strings in device logs, so only the function name changes, not its output. The comments and the order of calls stay unchanged.

One edge case matters: `OUTPUT_LCD` and `OUTPUT_HDMI` must keep the numeric values of `RES_OUT_LCD` and `RES_OUT_HDMI`. They index `fixed_res` and the per-output layout arrays, and elsewhere `output_device` is probably compared with 0 and 1. If the enum ordering shifted, the HDMI and LCD layouts would silently swap. I need to check where these enumerators are defined and keep LCD at index 0. The `OUTPUT_COUNT` value I size tables with must equal the two entries each table holds.

No new behaviour needs testing. The suite only has to compile against the new names and pass unchanged. The existing settings tests are the useful guard. The item-4 highlight step on LCD, the hidden-sequence logo row, and the HDMI layout at (40, 60) each read `fixed_res` by output index, so they would catch swapped output values. The fixture's load, change and save round trip of the global attributes covers the renamed attribute functions.